When I update a project and a file was edited both in my working copy and on the master, my copy is kept, which is right. But the update then reports the project as up to date, or only says that newer files were not overwritten. It does not say which files are affected, and I have nothing to compare against. Updating should name every file changed on both sides and put the master's text for it next to my file, so I can merge the two. This should hold for both windowed and silent updates, and it should not hide a failure.

Today run_update installs keep_working_file, runs the update and stores a non-negative result in Project::status. A silent run returns at that point. A windowed run then reaches the branch for PROJECT_RESTORED or PROJECT_SYNCED, which reports either "Newer files not overwritten (version %d)" or that everything is current. The pull code now declines to overwrite a file that is changed both here and on the master, and the entry records that its working copy is not based on it (based_on_entry turns false). That state is kept in __rwork between runs. Nothing here reads it, so such a file goes unnamed and the user has no way to see the master's version.

I plan to add a helper, kept_on_both_sides. It walks the entries, collects the name of each one that based_on_entry rejects, and calls write_latest_beside for it. That writes the text as "<version>-<name>" and never over another file. It returns one string, for example "f.txt, g.txt kept, changed here and on the master: see 4-f.txt". Only the first beside-file name is included, so the status line stays short. I am scanning entries rather than using the pull's both_sides vector. The vector is cleared on every update_repo, while the entry state is loaded from __rwork, so a file stays reported on later runs until the user resolves it.

In a windowed run with no failure, a non-empty result takes precedence over the older messages and clears files_not_overwritten. When the update changed some files, the text reads "Version %u: %d updated; %s"; otherwise it reads "Version %u: %s". To show the update count I need to keep the result, so I replace the early return with a local updated. A silent run with a non-empty result now assigns silent_note, unless the update failed, because the failure text has to stay visible. silent_note is a plain char pointer, so its text goes into a static std::string that outlives the call. The silent run still returns when updated >= 0.

I still need to check how write_latest_beside behaves when an earlier run already wrote the beside file: whether it returns that name or returns empty. Tests should cover these cases. A file edited on both sides should be named, and its working copy should be left alone. The beside file should hold the master's text. A silent update should set the note. The updated count should appear in the message. A failed update should suppress the note.